Two problems in the process and file helpers. First, when a program we start finishes, anything it started in its own process group keeps running. Such leftovers can hold our output pipes open until the deadline, and they are never reaped. Every run should leave nothing of its group behind, without disturbing programs like the desktop's handler whose orphans belong to the system. Second, moving a symbolic link with a relative target into another folder breaks it, because the same text now points somewhere else. A moved link should keep reaching the file it reached before.

Today `waitchild` and `runcaptured` learn that the child ended through `tryreap`, which is `waitpid` with `WNOHANG`, and they turn the status into a `ChildEnd` with `fromstatus`. The process group is only killed in `killandreap`, which runs on stop or timeout. When the child exits normally, anything it left running in its group just carries on. In `runcaptured` that shows up as the loop that keeps waiting on the pipes after `exited` is set, until the deadline breaks it out. Killing the group after a successful reap is not correct, because once the leader is reaped its pid, and so the group id, can be handed to an unrelated process.

My plan is to stop reaping at the moment of detection. `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me whether the child ended and how, and the zombie keeps the number taken. After that I send SIGKILL to `-pid` and loop on `waitpid(-pid)` until it fails with something other than EINTR, which reaps the leader and every member. If the leader never came back through that loop, it probably left its group, so I reap it by pid. `killandreap` then becomes a kill of the child followed by the same group cleanup.

Orphans are the catch. A grandchild whose parent died is reparented to init, so `waitpid(-pid)` can never reap it, and it would linger as a zombie somewhere else. Making this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` brings those orphans back to us. The flag is process-wide, though, and other code here starts programs, such as the desktop's handler, whose orphans should go to the system. So I turn it on only while one of our children runs. A counter behind a mutex handles several threads running children at once: the first scope sets the flag and the last one clears it. The scope has to begin before `spawnchild`, so it also covers a child that dies immediately. Non-copyable function-local statics avoid any ordering problems at startup.

For links, `movefile` currently renames whatever it gets. I will handle `S_ISLNK` separately. The link text is read in a loop that grows the buffer past `st_size`. Both folders are resolved with `realpath`, so links on the way count. If the real folders are equal, it is a plain rename as before, signalled by returning nullopt. Absolute text stays as it is. For relative text, I build the way up from the new folder to the common folder, then down the real folders of the old one. A leading "./" is dropped, and each leading ".." of the old text cancels one of those down steps while any remain, which holds because those steps are real folders.

Several edge cases need care:
- With `failifexists` and an existing target, the move is refused up front with EEXIST.
- If the target is the very file the link reaches, the move fails with EINVAL.
- The replacing form makes the link under a free `.vxtmp-` name in the target folder and renames it over the target.
- After creation, I `stat` the new link and require the same device and inode as the old one reached, otherwise I unlink it and fail with EXDEV. A dangling link skips this check, so it simply keeps naming the same place.
- The times are copied with `utimensat` and `AT_SYMLINK_NOFOLLOW`.
- If unlinking the source fails, the link just made is removed in the `failifexists` case, and `errno` is preserved.
- The target folder is synced at the end.

Tests should cover a range of link moves: deeper, beside, up, elsewhere entirely, a dotted text, moving through a linked folder, the replacing form, a rename within the same folder, and an absolute text. Each should check the resulting text, that the link reaches the same inode, that the source is gone, and that no temporary name is left behind. A dangling link and a taken name need their own checks. For processes, a test should show that no member of the child's group survives a normal end, probably by reading `/proc` for the group id.